The pixel-access header, like several other sources, no longer matches what the project's formatter produces. Signatures and expressions that fit on one line are still wrapped, and the trailing comments on the 1/255 and 2^-15 scale constants are off by one column. Any file touched by someone whose editor formats on save picks up unrelated whitespace churn, and a format check cannot pass. I want these files to be exactly what the formatter emits with the current settings, so that future diffs show only real edits. Behaviour must not change.

Today the header wraps lines that do not need it. The range check in the double overload of TruncToInt64 sits on one line and its return on the next. The parameter list of GetPixelFloat_BGRA is split across two lines. In bilinear_Float, the static_cast around detail::Bilerp in the per-channel lambda is also split. Every one of these fits within what looks like a 100-column limit. The comment after k8 sits one column left of the comment after k16. This probably comes from an earlier, narrower limit or from hand edits. I am not looking for a code defect here, only at the gap between the text and the formatter's output.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again, and the other files need the same treatment: the lambdas in InPlaceRows, the case labels in ReaderOfWorldFormat and ReaderOfPrFormat, HasData, the iterate_origin call in DoRender, and the parameter table in the params test. There the output puts one row per line and moves each case's return onto its own line. I will accept that layout as the formatter gives it and not fight it. The formatter settings probably need a look to confirm they are what we intend before I commit to their output.

There must be no semantic change. The literal 0.003921569f and the ±9.2233720368547758e18 bounds in TruncToInt64 keep their exact text. Only whitespace and line breaks move, and no tokens are reordered. The test table still has 35 entries, in the same order. To check the work, I will confirm the build and the existing tests behave as before. A formatter dry run over these files should then report nothing. That dry run, rather than a new unit test, is what should guard the result.